The CLI test support can only run ovena-cli to completion and hand back its output, either through runCli or on a pseudo-terminal. Some tests need more than that. They need to start the CLI, act on it while it is still running (for example, send it a signal by its process id), and only then wait for its result. They also need to make it write against a full disk, where every file it writes stops growing at a set size and the write fails instead of killing the program. Add a way to do both, with output and status collected as usual.

Today the helpers in this test support file spawn ovena-cli and block until it ends. runCliOnTerminal also drives a pseudo-terminal and reads the output back from a file afterwards. Nothing hands the caller a live process. There is also no way to change the child's limits before it execs, so a test cannot put a file-size cap on the CLI. With that hook, a test could show how it copes when the disk fills partway through writing an archive or export.

I will add a small CliProcess class. Its constructor forks, and the child redirects stdin to /dev/null and stdout and stderr to per-instance files in the sandbox folder. A static counter numbers those files so several processes don't clash. Then the child execs OVENA_CLI_PROGRAM. I use fork rather than posix_spawn because the child must call setrlimit(RLIMIT_FSIZE) on itself. It must also ignore SIGXFSZ, so an oversized write returns an error instead of terminating the program. Both survive execv, and posix_spawn gives no clean hook for the rlimit. The argv vector is built before the fork, so the child only calls functions that are fine to use at that point. Any failure in the child ends in _exit(126), and a failed exec ends in _exit(127).

For the edge cases: a limit of 0 or less means no limit. The destructor must not leak a running child, so if pid_ is still set it sends SIGKILL and reaps the process. finish() waits through exitStatus and then sets pid_ to -1, which makes a later destroy a no-op. The header needs sys/types.h for pid_t and must delete copying so two objects can't own one pid. Tests should pin down three things: the output and status come back from finish(), a write over the limit shows up as an error rather than a signal death, and an object dropped early leaves no child behind.